Hosts get whatever the unit reports from getBufferSize, even impossible values: a negative minimum, a maximum of 99999 frames, a preferred size off the granularity. Hosts then choose sizes we later refuse. Latencies are worse: a bad preferred size makes getLatencies report wrapped or unit-only figures. The driver should give hosts only sizes it would accept: within 1..16384 frames and on the granularity. Latencies should be computed for that same preferred size. When buffers are created, the driver should re-read the unit's sample width and channel counts, because the buffer layout depends on them.

Today getBufferSize hands the raw IOCTL_GET_BUFFER_SIZES answer to the host. With "min=-5,max=99999,pref=300,gran=7" the host reads -5, 99999, 300 and 7. Buffer creation then refuses most of those numbers. getLatencies works from the same raw preferred size. A negative one drives the output figure down to INT32_MIN. One above 16384 is dropped, so only the unit's own inlat/outlat terms are reported. Both come from reading the unit's limits without ever asking whether a buffer could have them.

I'll make the shared reader, ReadBufferSizes, return a usable answer rather than patch each caller. Minimum and maximum get clamped into 1..device::kMaxBufferFrames. The minimum is rounded up to the granularity, the maximum rounded down, and the preferred size clamped between them and put on the step. A unit that already answers sensibly gets its own answer back. A granularity of -1 means "powers of two" and allows every size as a divisor. Any other nonzero granularity is used by its absolute value, computed in 64 bits so INT32_MIN is no trap. Granularity 0, or limits that cross or leave no multiple between them, collapse to one size. If the minimum, maximum and preferred hold no buffer size at all, the read fails as if the unit had not answered.

Doing this in the reader keeps getBufferSize, getLatencies and the creation check consistent: a host that takes the preferred size is always accepted. The alternative is clamping inside getBufferSize alone. That would let latencies and validation drift from what hosts are told, so I'm not doing it.

Edge cases to work through: with "min=-5,max=99999,pref=300,gran=7" the host should now see 7, 16380, 294 and 7. For latencies, "pref=16385" with a default maximum should report the maximum, 2048. "max=20000,pref=20000" should be held at 16384. "max=16384,pref=16384" stays 16384. The earlier untrusted case should compute its output latency for 64 frames, the held minimum, with the negative term counting as none. Every case now computes real safety terms, so the branch that skipped ComputeLatencySafety for a zero frame count goes away.

The "size 0 is no buffer at all" row, "min=0,max=2048,pref=256,gran=0", now reads as a single size of 256 rather than a meaningless zero minimum. Its last expectation should therefore match the other invalid-size rows, while the call still returns ASE_InvalidParameter. Buffer creation will also re-ask IOCTL_GET_SAMPLE_SIZE and IOCTL_GET_CHANNEL_COUNTS between the two buffer-size reads. The layout depends on width and channel counts, which may have changed since open. Every test that pins the creation log needs that sequence, including the driver-state tests.

The tests should pin the sanitized getBufferSize answer, with the odd cases left to the unit-change tests, and keep the failed-request path returning an error. They should check each latency case against ComputeLatencySafety at the frame count the host was actually offered, not the unit's raw number. They should assert the full creation log in order, so a dropped or reordered width or channel query shows up.